The kestrix-drives command-line tool gets its figures by going through the full Linux platform layer, so it pulls in Qt just to print a line per drive letter. A command-line tool should start at once, so the tool needs to drop its Qt dependency. Its output must still agree exactly with what the program itself reports: free and total space, cluster size, volume serial, file system flags and the shell display name. The two should not drift apart, so the tool and the program must work these figures out the same way rather than keeping separate copies.

Today LinuxPlatform's source file holds much of the arithmetic behind the Windows-style drive queries in an anonymous namespace. Bytes multiplies a block count by a unit in 128 bits and clamps to the largest int64 instead of wrapping. FragmentSize prefers f_frsize and falls back to f_bsize. DefaultName maps a drive type to "Removable Disk", "CD Drive" and so on. CaseInsensitiveFs picks out vfat, msdos, exfat, ntfs and ntfs3. HexValue supports VolumeSerial, which is the only one exported, through LinuxPlatform.h. GetDiskFreeSpace derives sector and cluster sizes inline, GetVolumeInformation builds the flags inline, and ShellDisplayName builds "label (X:)" with QString. The kestrix-drives tool includes LinuxPlatform.h and calls these Qt-facing methods, which is why it drags Qt along.

I could have the tool reimplement the pieces it needs, but then the serial rule, the cluster fallback and the overflow clamp would exist twice and drift. I could instead keep calling LinuxPlatform, but that defeats the goal. So I am lifting the pure logic into a Qt-free header, DriveFigures.h, working on statvfs, MappedDrive and DriveMapSnapshot and std::string. LinuxPlatform then becomes a thin wrapper. SpaceFigures fills free-to-caller from f_bavail and total from f_blocks. ClusterGeometry returns false for a zero cluster or one above uint32 max, and fills bytes per sector and sectors per cluster. FileSystemFlags takes the fs type and statvfs. DisplayName returns UTF-8, which ShellDisplayName converts with QString::fromUtf8. VolumeSerial moves there too, keeping its documentation.

The drive type codes have the same problem. DRIVE_REMOVABLE and friends, plus DriveTypeText, currently live in the Qt-side platform header and its source file. They go to a DriveTypes.h that Platform.h includes, so existing users keep compiling while the tool can include the codes without Qt. I still need to check where DriveTypeText's definition ends up, so it links once and only once.

The edge cases have to survive the move unchanged. Absurd FUSE block counts must still saturate rather than wrap. A cluster that is not a whole number of logical sectors, or where there is no disk behind it, still counts as one sector of the cluster's size, with 512 assumed when LogicalBlockSize is zero. VolumeSerial still skips dashes, stops at the first non-hex character, and takes the low eight digits of a 16-digit dashless NTFS UUID. With fewer than eight digits it falls back to the low 32 bits of f_fsid. The read-only flag still comes from ST_RDONLY. In the display name, the old code decoded FolderName with QFile::decodeName. The Qt-free version has to treat it as raw bytes passed through as UTF-8, which probably matches on UTF-8 locales but is worth a look.

The tool itself then needs its own statvfs path. It calls statvfs directly when the drive answers at once, and otherwise goes through TimedStatvfs with its timeout, so a dead network mount prints -1 instead of hanging. It formats the serial as eight hex digits itself. The header comment should say it shares DriveFigures.h with the platform. The build files for the tool likely need the Qt link removed and DriveMap and TimedStatvfs sources added; I must check that DriveMap does not itself require Qt.

Tests should pin the shared functions directly. That means the Bytes clamp at int64 max, and ClusterGeometry with a zero cluster, an oversized one, and one not divisible by the sector size. It also means VolumeSerial for a FAT "ABCD-1234", an NTFS 16-digit UUID, and an empty UUID falling back to fsid, plus flags for vfat versus ext4 and read-only. DisplayName needs a case with a label, without one, and for a drive with no path. A comparison of tool output against the platform methods for the same drive map would catch drift.